The test support code that builds and parses raw archive images keeps its own copy of the on-disk entry record: its own field list and its own little-endian packing and unpacking. If the library's record layout changes, the tests keep writing and reading the old one and no longer check what the tool really does. The test helper should use the library's own definition of the entry record and its encoding. Separately, reading a whole file whose path is a directory, or is not a regular file, should give an empty result.

Today `RawArchive` carries a hand-written `RawEntry` with eleven `uint32_t` fields. A `FieldsOf` overload for each record type returns pointers to those fields in file order, and `Put` and `Get` pack and unpack them byte by byte. `Bytes()` has to copy the whole archive because `FieldsOf` hands out non-const pointers. It writes the magic, appends the header fields, resizes to 2048 and then appends data, parts, name table and entries. `Parse` reverses this. The entry layout therefore exists twice, once in the library and once here, and the 44 bytes per entry only agree by convention.

The library's format header already gives an `EntryRecord` with `EncodeEntryRecord`/`DecodeEntryRecord`, and `LoadU32`/`StoreU32` for single words. I will make `RawEntry` an alias for `GAME::format::EntryRecord` in the test header and encode entries through the library's functions. Tests that touch `entries[i].checksum`, `storedSize` or `flags` should probably keep compiling, as long as the field names match; I still need to check that. I keep `RawPart` and `RawHeader` local. Parts are three words, which I can write inline with `StoreU32`. The header keeps a `FieldsOf` because its word order after the magic is what the tests build. Only the header needs that helper now, so the part and entry overloads and `Put`/`Get` go.

In `Bytes()` I size the output up front: 2048 plus the data, 12 bytes per part, the name table, and 44 bytes per entry. Then I write through a raw pointer. This changes how the magic is handled. I copy at most four bytes of it into the zeroed buffer, so a shorter magic is padded with zeros and a longer one is cut to four, and the header words always start at offset 4. Before, a magic of another length moved every header field with it. Tests that plant a bad magic like "ARC!" use four bytes, so they are unaffected. I only copy a local `RawHeader`, since `FieldsOf` still needs a non-const object, and no longer copy the whole archive.

In `Parse` I walk a pointer. The header words are read with `LoadU32(at += 4)`, so the first one comes from offset 4. The existing guard stays before anything past the header is read: the size must equal `indexOffset` plus the parts, names and entries, and `indexOffset` must be at least 2048. Parts and entries are filled with `push_back` in loops bounded by `numParts` and `numEntries`. The pointer arithmetic after the guard stays within the buffer because the sizes were just shown to add up exactly.

`ReadWholeFile` opens with `ate` and trusts `tellg`. On a directory the stream may still open, and the size it reports is probably meaningless, so the buffer could be huge or the read could fail part way. I check `std::filesystem::is_regular_file` with an `error_code` first and return empty otherwise. That covers missing paths and anything else that is not a plain file, and it never throws. The comment will say so.

The tool tests lean on these helpers heavily. The damaged `b.arc` case edits a part's and an entry's `storedSize` and `indexOffset` and appends a byte to `data`, so `Bytes()` must lay them out exactly as the library reads them. What a test should pin down: `Parse(Bytes())` round-trips an archive with stored, removed and compressed entries. An entry whose checksum was edited comes out of `Bytes()` and is reported as a checksum mismatch by the real reader. `ReadWholeFile` on a directory returns an empty vector.